The EKG and spirometry viewers each build Qt's file dialog their own way, with the same setup repeated in both. Lindar's save prompt is a plain desktop dialog without the EKG save options. Viewers should share one file-dialog setup, so a new viewer, Lindar included, gets the same behaviour.

CEkgFileDialog and CSpiroFileDialog both derive straight from QFileDialog, and each constructor repeats the same steps. Each turns on DontUseNativeDialog so the viewer's own widgets can go in, picks open or save mode, sets the default suffix, splits the filter on ";;" into name filters, and preselects the proposed file name. Lindar's AskSavePath calls QFileDialog::getSaveFileName and ignores the flags array. I want Lindar to route through an EKG save prompt with the options, which makes copying that setup a third time the wrong move. I'll pull the construction into a base class, CViewerFileDialog, that takes the same arguments. Both dialogs keep their extras (the four options, the checkbox) and their constructors forward to the base.

An empty file name still has to leave the selection alone. Since the base mostly moves existing code, current behaviour should stay as it is. A test should check that the non-native dialog still comes up in the right mode, with the filters and the proposed name.